When a named pipe or a device sits where the program expects an input file, reading it can hang indefinitely, waiting for a writer that may never come. The program should instead fail quickly with a clear error, and read only regular files.

`MappedFile` opens the path with only `O_RDONLY | O_CLOEXEC` and calls `fstat` afterwards. On a FIFO, a read-only open with no writer blocks inside `open` itself, so any check of the file type after `fstat` never runs. On a terminal device, the open may also make it the controlling terminal. I add `O_NONBLOCK` so a FIFO open returns at once, and `O_NOCTTY` so a tty is never adopted. Then the `fstat` result decides whether the file is usable. I still need to check that the code after `fstat` rejects anything that is not `S_ISREG` with an `Error`. If it does not, I add that check.

Keeping `O_NONBLOCK` on the descriptor should not matter for a regular file, since reads and mappings of regular files do not block in that sense. The SQLite open and the archive inputs need the same protection: the database path gets a non-blocking regular-file check before SQLite opens it read-only. A test should create a FIFO with `mkfifo`, pass it as input, and expect a prompt error instead of a hang.